Creating a folder project at a path whose parent folders don't exist yet fails; only the last folder gets made. A new project's path should get any missing parents created. When an existing file blocks the path, the error should name that file so users can see what's wrong.

Today FolderProject::create resolves the folder to an absolute path. It calls fs::createFolder only when fs::folderExists says the folder is missing. That makes a single level, so a path like "new/deeper" under a fresh directory fails before any manifest is written. The cause is the one-level creation. A path naming several new levels is a normal thing to pass when starting a project. Instead of walking the parents myself in create, I replace the check and the call with one fs::createFolders(dir) that makes every missing level. I still need to check that it is a no-op when the folder already exists and that it fails cleanly when a component is a plain file.

The edge case that matters is a file sitting where a parent folder should be. Creation must fail with a ComError whose message names the blocking component. A bare generic failure would not help the user. The test keeps the existing 58 and 52 cases. It adds two new checks. First, creating at dir/new/deeper yields a manifestPath that exists on disk. Second, creating under second.wmlproj/p, probably a file made earlier in the test, gives error 75 with "second.wmlproj" in the message.